The library has no shared global search/lookup window. Screens that need to let the user search a table and pick a record have no common form to call. A single search form is wanted, created once when the library starts and released cleanly when it unloads, like the error form is today, so every screen can reuse it.

The library's lifecycle code already manages global forms. StartUp initialises GridKit, then creates F_Erro and DataModule_Library, both owned by Application().Owner(). LibExit frees them with FreeGlobal before GridKit::Finalize. UnloadLibrary handles the case where the host's Qt application has already ended: it only nulls the globals, because windows cannot be destroyed without Qt. The new search form, lookup::TF_PesquisaGlobal5 with its global F_PesquisaGlobal5, needs to join that same pattern. Creating it lazily on each call would be the other option, but matching how F_Erro is handled keeps ownership and teardown in one place.

I create it right after GridKit::Initialize, because the form builds a TDBGrid, and before F_Erro. I free it first in LibExit, still ahead of GridKit::Finalize. In the no-Qt branch of UnloadLibrary I null the pointer alongside the others, so nothing later tries to delete a dead widget. A test should check three things: the global is non-null after StartUp, it is null after LibExit, and it is null after an unload that happens once Qt is gone.